The normalizer pass shows its own error messages through the host. That works for the window, but the command line cannot reuse the pass cleanly, because it wants failures on stderr and not in a message box. The pass should hand back what happened: the outcome, plus a status that carries any failure message. Each caller then decides how to show the message. A stop, a declined restore and a busy pass must still be told apart. The pass's error handling should also match the output run, which already reports through a status.

Today `NormalizePass::Run` returns a bare `PassOutcome`. Its helpers `Restore`, `NormalizeEntry` and `SwapNames` return `PassOutcome` as well. `Fail` pushes the message to the host and yields `kFailed`, so the `kFailed` comment says the host was already shown the message. The messages sit as literal Japanese strings in the pass's source file, and its `CopyStretch` loop returns a `RunEnd`. The output code already reports through `Status`, with formatted message strings and `Status*` out-parameters. That leaves the normalizer as the odd one out, and it is the piece that ties presentation to the host.

I'll make the helpers return `Status` and drop `Fail`. `Run` will return a small struct holding a `Status` and a `PassOutcome`. The status is Ok for finished or restored, Silent for declined or busy, Stopped for a stop, and a failure with its message otherwise. One helper in the source derives the result: failure maps to `kFailed`, stopped maps to `kStopped`, and anything else becomes the outcome the caller supplies. A busy call returns Silent with `kBusy` without setting `running_`.

I considered returning only a `Status`. It can't distinguish finished from restored, or declined from busy, so the outcome stays alongside it. The per-entry loop moves into `NormalizeEntries`, which stops at the first entry that doesn't end ok. That way a stop and a failure both end the run the same way, and the progress bar and selection still follow.

Copying goes through `ByteCopier`, with the read failure mapped to `kCannotOpen` on the entry and the write failure to `kEntryCannotWrite` on the output path. I'm not sure `kUnsupported` can come back from a plain copy, so I treat it as done. That choice needs a look in the copier. The backup question still goes to the host. Includes move to `base/Status.h` and the `io/` headers. Both the window and the command-line callers need updating to show `status` themselves.

Tests should pin down a few things. A busy second `Run` gives Silent with `kBusy`. A declined restore gives Silent with `kDeclined`. A stop gives `kStopped`. A failed write surfaces the right message id and path without anything reaching the host's message display.